The outgoing file transfer is hard to trust when several threads use it at once. Its state is spread across the link class under separate locks and flags. Two threads calling SendFile while a third calls StopSendFile, or a progress callback stopping its own transfer, can hang or let transfers overlap. The requirement is that only one transfer runs at a time, no caller ever hangs, and every announced file ends exactly once: either confirmed or stopped with a single "file_stop".

Today the receive side hands each "file_info_result"/"file_result" reply to the sender through HandFileReplyToSender. That function takes m_fileReplyMutex and ignores the reply when m_nFileRet is -1. It also drops the reply when kMaxFileReplies are already queued, and otherwise it pushes a FileReply and notifies m_fileReplied. Separately, Deinit sets m_nFileRet to -1 and calls StopSendFile with 9, Init resets m_bStopSendFile, and Release wakes the reply waiter. Because the sender's state is split across these locks and flags, the orderings between start, stop, reply and shutdown are hard to get right. I want the sender to be its own object, KDFileSender, held as member m_sender, with all of its state under one lock. The link implements a small private Link interface for the sender to write through.

Once that is in place, this receive file no longer carries the reply hand-off. The call sites that delivered replies here still need a look, because they have to pass the reply to m_sender, and the cap on queued replies should probably live on in the sender. Deinit calls m_sender.Close() before Release, so the stop notice can still be written, and Release calls m_sender.Wake(). I'll update the header comments to say that each side owns one lock. The test should start transfers from two threads while a third stops them, and have some callbacks call StopSendFile and try a SendFile, which must be refused. It should then check that nobody hangs, that no two transfer callbacks overlap, and that each announced file ends exactly once.